The Formula tool's calculator can evaluate an expression over the loaded objects, but the result cannot be placed in the figure. The wanted behaviour is that clicking to place it creates a calculation object, shown as text, that depends on the loaded objects and updates when they change.

In this file, bind_tool_handlers sets the select handler for many construct classes. The measure classes (length, area, slope, angle) are bound to measure_tool_handler, and spring and redefine get their own handlers, but classe_calculate is bound to nothing. The Formula tool therefore has no way to turn a placing click into an object. The calculator side now keeps the compiled program and its parents, ordered by letter, and provides formula_tool_handler to handle the placing click. What remains is to bind classe_calculate.select to that handler and include the calculator header so the name resolves here.

I am not reusing measure_tool_handler. A calculation takes its parents from the calculator list, not from designated objects, so its click works differently from a measure's. A test should call the handler directly: a placing click over empty space should leave the designated object null and the method at 0. A further test should check that a later Evaluate with another tool active, such as the segment tool, does not start the placing mode.